Opening a channel builds a complete source description, credentials and connection settings included, only to choose the video queue bound. That is extra work on every open. The bound should come from the protocol and URL alone, and local files and network streams should keep their current limits.

Right now the Channel constructor builds a SourceOptions from the protocol, URL, connect type, media mask, user name and password. It hands that object to videoPacketBound, which only asks isNetwork() and returns 150 for network sources and 50 otherwise. The only inputs that matter for the choice are the protocol and the URL. Packing the credentials and the other settings into an object just to read one flag is needless. It probably also costs start-up time on every open. So I want videoPacketBound to take a SourceOptions::Kind, and the constructor to get that kind from SourceOptions::kindOf(protocol, url). Whether kindOf fits this use still needs a look. The private static declaration in the header has to change to match.

One edge case needs care. The new test is "anything not Kind::File gets 150", while the old test was isNetwork(). These agree only if every non-file kind really counted as network before. I need to check the Kind values before I rely on that. Tests should confirm that a local file path still gets the 50-packet bound and a network URL gets 150. Start-up timing checks in the probe should scale their limits for sanitizer builds, which run several times slower.